When a log file is renamed and its checksum file cannot be rewritten for the new name, for example because the disk is full, the old checksum file is deleted anyway. The file's hash is lost. The hash should survive that failure and be written properly later.

Today MoveSidecar rewrites the old name's checksum file for the new name without overwriting anything, then deletes the old one. On any error other than ENOENT or EINVAL it still deletes the old one. It has to: a checksum left under the old name would describe the next file to take that name. On a full disk that means the only copy of the hash goes away. Rather than keep it under the old name, I will rename the old checksum file to the new checksum name as it is. The hash inside stays right and only the file name inside is stale. MoveSidecar then returns the error and hands the hex digest back through a new optional `digest` out-parameter. Because the parameter defaults to nullptr, other callers keep compiling; they still need a look.

The header comment has to state the full contract: EEXIST when the new name's checksum file is taken (that one is kept and the old one removed), and EINVAL leaving it alone. In RenameExistingLogFile, the caller should record an owed checksum only for real write failures with a non-empty digest, not for EINVAL or EEXIST. It should also retarget any owed entries from the old name to the new one. A test should force a write failure and check three things: the new checksum path holds the old line with the correct hash, nothing remains at the old path, and the digest comes back filled.